The inbound RTP processor only hands out its current statistics. A group's periodic statistics report cannot tell what each processor looked like the last time a report went out, so deltas between reports cannot be computed. Each processor should keep the figures as of the last report, all zero before the first.

Today getStatistics takes _lock and builds a Statistics copy from the counters, such as _packetsReceived and _packetsLost. It is a consistent copy, but nothing remembers an earlier one. I want the processor to hold a snapshot taken at report time and to give it back later. Keeping that baseline inside the processor, under the same lock, stays consistent with the counters. A copy held by the caller would be easier to get out of step. To avoid taking the lock twice, I move the body of getStatistics into a private const statisticsNoLock helper. Then getStatistics, a new markStatisticsReported that stores the snapshot, and a getter for the stored copy each take the lock once and share it.

The stored member is default-constructed, so before any mark it should read as all zero; I'll comment that in the header. The group's report still needs a look so that it marks every processor. A test should show that the snapshot reads zero before marking, that it freezes packetsReceived and samplesInQueue at the moment of marking, and that later packets still count in getStatistics.